When someone adds a single check-in or check-out whose time falls in the hour that repeats at the autumn clock change, the add-event dialog has no clear rule for which of the two passes of that hour it stores. It can store an instant before the employee's previous event, which puts the record out of order. The wanted rule: the lone event takes the pass that comes after the employee's previous event, and where both passes do, the first one. The dialog should accept the entry without an error. Pairs typed together already keep their order, and single events should be just as dependable.

The add-event dialog already handles a check-in and check-out pair typed into the repeated hour, and repeatedHourKeepsThePairInOrder pins that the pair is stored in order. A single event on its own has nothing in the dialog to anchor it, so the wall-clock time it reads is ambiguous. Whatever default the time zone conversion picks is probably what gets stored. If that default is the first pass and the employee's previous event lies later in the first pass, the new event lands before it. The history then runs backwards even though the user typed a valid, later time.

The one thing that can settle the choice is the employee's previous stored event. The typed local time maps to two instants, one per pass. I want the earliest of them that comes after the previous event. When both come after it, that is the first pass, which matches what a user would expect on a normal night. When only the second pass does, the second is the one that keeps the order. I could ask the user which pass they mean, or always take the second pass, or refuse the time. But asking adds a prompt for a rare case, always taking the second pass is wrong whenever the previous event is well before the change, and refusing blocks a legitimate entry. Reading the previous event follows the same idea the pair handling rests on, which is that order is what matters.

The cases worth pinning cover both directions of the offset. In Berlin, 02:00 to 03:00 repeats on 2026-10-25, so 02:10 local is 00:10 UTC on the first pass and 01:10 UTC on the second. With a previous check-in at 00:50 UTC, only the second pass follows, and the check-out must be stored at 01:10. With the previous check-in at 00:05, both follow, and the check-out goes to 00:10. In New York, 01:00 to 02:00 repeats on 2026-11-01, so 01:20 local is 05:20 or 06:20 UTC. A previous check-out at 05:40 forces 06:20, and one at 05:00 allows 05:20. Testing a check-out after an IN and a check-in after an OUT also covers both dialog fields, detCheckOut/timeCheckOut and detCheckIn/timeCheckIn. I still need to check what the dialog does when neither pass follows the previous event. These cases do not decide that, so I should leave it as it is.

For the test, I set the zone with ScopedTimeZone, store an employee, and store the opposite-kind event at an exact instant with storeEventAtInstant. Then I open the dialog, choose the kind, set the date, and type the time the way a user does through typeTimeAsUser. After that I click btOk. The test asserts that the error label stays empty, that the dialog is accepted, and that the last stored UTC time equals the expected instant. Comparing only the last entry keeps the previous event's own storage out of the check.

On the code side, the lookup of the employee's latest event has to happen before the typed time is converted, and it has to feed the choice between the two passes. The pair path should keep working unchanged. I should rerun the existing repeated-hour and typed-time tests to confirm that.